The live view's own buttons do nothing today. Mini2 and Full2 on the media pane's compact row are not wired to anything, and the size slider cannot resize the view. Mini2 should shrink the window to the video alone, with no tabs and the video at the window's corner, and show its button in bold. A second press should restore the normal window at the same size and position. Full2 should centre the video on black with the compact row laid over it, and a second press should return to the pane at its previous size.

Today the window's shape logic already handles the normal pane and the main mini button, but nothing connects Mini2 or Full2 to it. The media pane also always lays itself out the same way. In placerRangee the compact row FondActiveX2 is stretched across the bottom of FondActiveX, the video takes the rest, and only the view's size is sent out in tailleVueChangee. That cannot express a video that fills the whole pane, or one centred somewhere on black. afficherAttente also sets Waiting's geometry itself from the same fixed split.

I will add Fond handlers for Mini2, Full2, SizeBar1, SizeBarF and SizeBar2_Scroll that pass through the shape object and appliquerForme, the same way Mini_Click does, and wire Mini2 and Full2 in cablerMedias. When a phase carries a vueSeule, appliquerVueSeule slides fond1_ left so the pane sits at the window's edge, resizes the pane, and tells VoletAfficher through definirVueSeule. That hides AfficherOnglets and either hides the row (mini) or raises it over the black (full screen). placerRangee then picks one of three layouts, and Waiting follows the video from there. Because full screen moves the video off the origin, I need a new origineVueChangee signal in twips so the platform view can place its container. The geometry is computed in twips and converted, so values divided by 15 have to stay consistent. I call layout()->activate() at once so the window's new size and the video's place don't disagree. Leaving the mode restores the fixed rectangles for fond1_ and the pane.

The tests should check several things for Mini2. The shape becomes MiniEcran, Mini2 is bold, the window is 337×249, the tabs are hidden, and the video sits at the window's top-left. Scrolling SizeBar2 to 200 should make the window 680 wide. A second press should bring back VoletOuvert with the same size and position. For Full2, the shape becomes PleinEcran, the row stays visible, and a second press restores the size.